The fluorescence dye controls have rules that no test covers. These rules are: searching the dye list as the user types, building a dye's setting from the dye table, placing the hue slider for a chosen dye, and formatting the colour text. They should work apart from the widgets so they can be tested alongside the other camera panel rules. An unknown dye should give no setting, and should not leave a half-filled one. The list search should match prefixes regardless of case and wrap past the end. These are easy to break without anyone noticing, so they need tests.

This test file already covers the camera panels' rules without widgets: exposure and gain, colour adjustment, the levels scale and the fluorescence wizard's course. The dye choice is not covered. Its logic probably still sits inside the dye panel's handlers, where a test cannot reach it. I want it in its own header, `camera/DyeChoice.h`, next to the other rule headers, with free functions that take plain data. Then the panel calls them and the tests call them the same way.

The list search becomes `FindEntryByPrefix(entries, text, start)`. It returns an index, or -1 when nothing matches. It begins at the entry after `start` and wraps round, so `start` itself is checked last. That is why "Alexa" from 1 finds 0, and "dapi" from 3 finds 3. Matching ignores case and compares prefixes, so "ALEXA" finds "alexa 594". Text longer than any entry, such as "Brightfield2", matches nothing. Empty text matches the next entry. An empty list gives -1, and the wrap arithmetic has to handle that without dividing by zero.

The dye setting becomes `DyeSettingFor(table, name, base, …, mode)`. It returns an optional `FluoDyeSetting` so that a name missing from `DyeTableMap` gives nothing and no partly filled struct. The result keeps `apply` from `base`, takes the two values the caller passes, and copies the dye's two wavelengths from the table. The colour comes from `DyeColourMode`, so Magenta gives 255, 0, 255 whatever the table's own three trailing numbers are. `SliderPositionForDye(table, hue, name)` finds the position on the hue list whose dye shares the chosen dye's second wavelength. So "A" lands on "C" at index 0, because both have 500 nm. It gives nullopt when the dye is unknown or no hue entry shares the wavelength. `RgbText` pads each component to three digits inside "RGB(...)". The panel code then needs to call these functions in place of its inline versions, and I still need to check each caller there.

The tests should pin down these points: the wrap-round and its start, case blindness, over-long text, empty text, and the empty list. For the setting, they should cover the missing dye and the full contents of a Magenta setting. For the slider, they should cover the exact position, the shared-wavelength match, both nullopt paths, and the zero-padded RGB text.